In the OS Update window, the status line begins well to the right of the fitting warning's left edge and is too narrow. The power warning it carries gets cut off. The status line should span enough width to show that warning in full, because a truncated power warning during an update may be missed.

The test opens the Vexoratarq III OS Update window at 481 by 222 and currently expects Stat at x 53, width 418, height 15, on row 13. That box ends at 471, but its left edge sits well inside the window, so the power warning is clipped. The buttons PushButton1 and StartCom at row 37 are not involved. My fix is to start Stat at x 10, the warning's left edge, and keep the right end at 471, which makes the width 461. Top and height stay as they are. I'm not shrinking the font or wrapping the text, because a single line keeps the layout above the buttons unchanged.

The window's Stat geometry has to change to match. It's worth checking whether a text-fit check like the one the drum beat test uses would catch clipping here as well. The test should pin the exact rectangle (10, 13, 461, 15). It should also carry a short comment saying why the label starts where the warning does.